Flat-file imports mishandle the program's empty value 1e20. Readers either turn it into a bogus reading or, in the resistivity import, refuse the row. Such a point should be kept in its place, with its other values, but masked so it is never fitted. An exported file should also read back unchanged.

Right now the flat readers copy whatever they read straight into TIME and VOLTS. An empty value (1e20, however it is written) becomes a huge abscissa or reading. In MT with period input, it becomes the reciprocal, which is no longer recognizable as empty. In TEM it can start or end a sweep. The resistivity row check calls it a broken row or computes a resistivity from it. I'll declare two helpers next to the build functions. One tells whether a value read from a file is the empty value. The other masks one value column of point k, or every column when the column is 0. Each reader then masks the point in place instead of dropping the row, so the point count and order stay the same.

Edge cases follow from that. An empty abscissa masks every value of its point, while an empty value masks only its own column. An empty period must stay empty rather than be inverted. Empty TEM times must be skipped when counting sweeps. The resistivity fault check must accept empty spacing, MN, voltage or current, and FlatApparentResistivity must not compute from them. Tests should pin down the masked columns, the count of kept points, the sweep count, and an export/import round trip of 1.000000E+20.